Pictures with transparency (PNG, TIFF and others) are loaded already composited over white, so a printed picture cannot show what lies beneath it on the paper. Callers that print need a way to get that transparency back along with the loaded picture.

Today ImageLoadPicture hands back only a DibHandle. Whether the picture is read by our own decoder (CDibImage through DecodeOwn) or through the Qt-based ImagingBitmap, any alpha is laid over the background during the load and then thrown away. A printing caller therefore has nothing left to composite with. I would rather not bolt a second alpha-aware load path onto the side. Instead I'll add an optional std::vector<uint8_t>* out-parameter, defaulting to null so existing callers are untouched. It is cleared on entry and threaded into DecodeOwn and DecodeThroughImaging. The picture itself stays composited over white either way.

On the CDibImage side, the caller asks for alpha before the load with KeepAlpha. A loader hands over its alpha with SetAlpha, which drops it unless it was asked for, matches width times height, and is not wholly opaque. The caller then pulls it out with TakeAlpha. CopyStateFrom must carry keepAlpha_, and TakeFrom must move alpha_. The TIFF RGBA path fills the buffer only at factor 1, so reduced large scans stay empty. Metafile and EPS results never get alpha. Tests should pin down several cases: a translucent PNG yields width×height bytes, top row first; an opaque one yields an empty vector; a stale vector passed in gets cleared.